With --pdf, one record's page can fail to be written, for example when a folder already sits where its .pdf should go. That record should then be left out completely: none of its output files, no row in scores.csv, and no temporary files left in the output folder. The other records should still be written in full, and the run should exit with status 1 and a clear error.

The PDF page is probably produced apart from the record's other output files (the kEndings set). If so, a failure on b.pdf can leave b's other files, its scores.csv row or a leftover temporary file behind. Deleting files after the fact would be fragile, and it cannot bring back older files that were already overwritten. So I want the .pdf to join the same atomic file set as the record's other outputs. Then all of a record's files are committed together, or none are.

With -j 2 many sets commit, so syncing per set is wasteful. The commit options look like they already let sets share one file-system sync and hand back the folders that need syncing for the caller to sync once at the end. I still need to check how the tool drives this. The test puts a directory at out/b.pdf and runs two records. It expects status 1, the message "Cannot create file out/b.pdf: Is a directory", every a ending plus a.pdf present, and no b ending. scores.csv must list in/a.Result but not in/b.Result. No dot-prefixed leftovers may remain in out, where only the b.pdf folder was there before.